When a detector scans across the image, its response lag should show in the synthesized picture. A sharp edge should be smeared along the scan by about the scan speed times the time constant. Today the isoplanar synthesis gives no check of this. A linear scan with a lag must smear the edge with the right shape and size. A lag of zero must leave the image exactly as the object has it. Without this, the scanner settings now reachable from the detector page could produce pictures that look plausible but have the wrong blur.

The isoplanar synthesis tests already confirm that a one-cell PSF and a one-cell detector reproduce the object within kTransformTolerance. Nothing in them yet exercises the scanner record. The scanner fields involved are Prepared, RealMovement, ScanTime and Tau. The detector and scanner parameters are handed to the synthesis through SetDetectorParameters and SetScannerParameters, so they act as process-wide state. I want a test that pins down what a linear scan with a lag does to an image, in a case simple enough to compute by hand.

I set up the fixture so that only the scan can change anything. I use 32 pixels of 0.5 mm scanned in 1 s, which gives v = 16 mm/s and one pixel every dt = 1/32 s. The object is a vertical edge: dark up to column 12 and bright from there on. The PSF is a single centred cell of weight 1/(g·g), so it integrates to one. The detector is a single centred cell. I run the synthesis twice, once with Tau = 0 and once with Tau = 4·dt, and create fresh TGridObjects each time so nothing carries over. I set Prepared = 1 and RealMovement = 0 to ask for the linear scan and not one driven by an animation. When I am done I pass nullptr to both setters. Otherwise the globals would leak into the other tests in the suite.

The expected values come from the exact response of a first-order lag. The input is taken as linear between samples, so the edge is a ramp over the one interval before it. After k samples past the edge the output is y = 1 − (T/dt)(1 − e^(−dt/T)) e^(−k dt/T). I compare every column on that basis, at dt/T = 1/4. A simpler recursive model would hold each sample constant over its interval and give 1 − e^(−(k+1)dt/T). The two differ by far more than the tolerance, so the test commits to the ramp form. I think that form is right because the scan sweeps across the content continuously rather than jumping from one sample to the next. I also add two coarse checks that read as the physical claim. The 1 − 1/e level is not yet reached three columns past the edge and is exceeded five columns past it, which matches a smear of roughly v·T, or four pixels.

The edge cases are these. A zero lag must be an exact identity and not cause a division by zero. The response must be causal along the scan, so every column before the edge stays at zero. The scan runs along rows, and every row must behave the same. Sampling every seventh row covers the top, the middle and near the bottom without a redundant loop.

The test needs the detector_parameters and scanner_parameters headers. It relies on the synthesis reading Tau and ScanTime from the scanner record. It also relies on the synthesis mapping ScanTime and the image width to a per-pixel time. That mapping still needs a look alongside the folder code that fills Field and ScanTime from the scanner frequency.